The Yes/No confirmation boxes raised by showMessageBox can only be answered with the mouse or Enter/Escape. The Sì and No buttons should answer to Alt+S and Alt+N, as Qt's own yes/no buttons do. Tests that find buttons by their Italian caption must keep working.

For mbYesNo, showMessageBox adds two push buttons captioned "Sì" and "No", with yes as the default button and no as the escape button. There is no mnemonic on either, so a keyboard user cannot pick either button with an Alt key. Putting an ampersand before the first letter of each caption gives Alt+S and Alt+N, and the visible text stays the same. The default and escape buttons do not change.

The catch is that QAbstractButton::text() now returns "&Sì" and "&No". The screenshot test records each button's caption into bottoni and clicks the one whose text equals "No", so both comparisons would break. The shared test helper buttonWithText compares captions the same way. In each of these places I strip '&' from the text before comparing, rather than putting ampersands in the expected strings, so tests keep naming buttons as the user reads them. The test should still confirm that the box shows Sì and No and that clicking No returns the no answer. Other tests that match on captions probably need the same look.